The player has no way to show only part of the video picture. A host cannot zoom into a region, for example to enlarge a camera's corner. We need a per-player call, exposed through the C API as SetSourceRect(playerId, left, top, right, bottom) with normalized coordinates, that picks the part of the picture to display. It must work with both the low-latency renderer and the Media Foundation session. It must take effect from the next frame. It must survive a later Open, so a zoom set before or between opens is not lost. Invalid rectangles are rejected.

Today OrvoMediaPlayer can forward fullscreen and stretch to the Media Foundation engine. SetStretch, for example, takes m_lock, returns InvalidState when there is no engine, and calls through to it. Nothing lets a caller crop the picture. Open creates either a DxPlayer, when m_useLowLatencyRenderer is set, or a MediaFoundationPlayer, and each starts showing the full frame. The engines are replaced on every Open, so any per-engine setting disappears with them.

I'll follow SetStretch's shape, with one difference: the player keeps the rectangle in its own m_zoom member. Open then pushes it into whichever engine it creates, before that engine's Open or OpenURL. Unlike SetStretch, having no engine is not InvalidState here. The call stores the value and returns Ok. I check IsValidSourceRect before taking the lock and return InvalidArgument on failure, so a bad rectangle never overwrites the stored one. In Open I only push the rectangle when it is not IsWholePicture. That leaves a fresh engine's default path untouched in the common case. The low-latency engine is reached through lowLatencyEngine(). DxPlayer::SetSourceRect returns nothing, so only the Media Foundation result turns into an HRESULT-based code. The other layers need matching pieces: DxPlayer fans the rectangle out to each video stream's renderer, and Dx11Renderer uses it for both texture and compatible presentation. SessionVideoDisplay applies it through SetVideoPosition and reapplies it on Attach. The extern "C" entry routes the call by player id.

Tests should check several things. A bad rectangle returns InvalidArgument and leaves the stored zoom unchanged. Setting a zoom with no engine returns Ok, and a later Open applies it on either path. A call during playback reaches the live engine. An unknown player id gives UnknownPlayer.